Today the controller has no way to change a room's speaker delay correction. A room already reports its speakerDelay in its status, but only someone at the room itself, using F12, can change it. The controller's operator can see that a room's speaker is off and still cannot fix it from the controller. They need to be able to set one room's correction remotely between runs. The room should accept such a request only from the controller it follows, only while the request is fresh, and not more than about once a second. It should refuse the request while a run is under way.

The protocol file already carries a controller-to-room ask of this shape, the hold ask. Topics has roomHold and allRoomHold, which build a per-room leaf under root_ + "/rooms/". writeHoldAsk builds a header of kind "hold" with from, room and at. readHoldAsk checks that from is a controller id and that room matches the reader's own room, then reads at as a whole number of at least 1. On the status side, readStatus accepts speakerDelay only within a hard-coded -2000..2000. Nothing in the protocol lets a controller send a delay value, so the room can only learn it locally.

I'll mirror the hold ask instead of overloading it. The hold ask carries a boolean and has its own freshness and ordering state in Room. A separate kind "speaker" on its own topic lets the private broker grant it separately through allRoomSpeaker, and keeps old rooms, which never subscribe to it, unaffected. roomSpeaker(room) follows roomHold's form exactly, with a "/speaker" leaf. writeSpeakerAsk writes from, room, delay and at, with at written as a double, the same way writeHoldAsk does it. readSpeakerAsk repeats readHoldAsk's controller-id and own-room checks. It bounds delay to ±kMaxSpeakerDelayMs. I'm moving that bound into a shared constant of 2000 so readStatus and the new reader cannot drift apart. The status reader's accepted range stays the same: it was ±2000 and the constant is 2000.

The rest of the rules live in Room::takeSpeakerAsk, not in the reader. The ask must come from the followed controller, be newer than the last one taken, and be within kSpeakerAskFreshMs of the controller's clock. It must also be at least kSpeakerAskGapMs after the last one taken, because each one rewrites the options file. While a run is under way the room records the ask as taken and notes it, but changes no delay. The reader only has to get the payload right: a delay outside the range or a missing field fails. A room name that differs from the reader's own gives OtherExam, and a non-controller sender gives NotFromController.

Tests should pin these down. A written ask must read back equal, since SpeakerAsk has a defaulted operator==. Delays of exactly ±2000 must be accepted and ±2001 refused. An ask for another room must be refused. An at of 0 must fail. An end-to-end test can publish on tavrin/<exam>/rooms/<room>/speaker through the rig and check that the room applies the value, then that a second ask within a second is refused and that an ask during a run is refused.